On a very large tree, such as a million visible nodes, the position cache is built on the tree's own thread. The first lookups after every change of shape, height or order stall the UI while the cache is rebuilt. GetDisplayRect also ignores the cache and sums sibling heights level by level, which is slow in long flat lists. Big trees should get their cache rebuilt in the background while the owner keeps working. Display-rect lookups should benefit from the cache too. Callers need a per-tree way to set the size at which this starts, or to switch it off.

Today the cache is built only on the calling thread. UpdatePositionCache builds it on request, and the lookups build it once enough of them on an unchanged tree have repaid the cost. ValidateCache only interrupts and clears the checkpoints, and InterruptValidation has nothing to wait for: it bumps the shape stamp, sets tsStopValidation and drops tsUseCache. So any change to a million-node tree means the next GetNodeAt pays for a full walk on the owner's thread. nodeTop, which GetDisplayRect relies on, never looks at the cache. It walks every previous sibling at each level, so a node near the end of a flat list costs a walk over nearly the whole list.

I want one process-wide worker thread, living in TWorkerThread.cpp, that builds stale caches for big trees. That is better than a thread per tree: trees of this size are rare, and one queue keeps the start and stop rules in one place. It also beats building the cache in slices on the owner's thread, which would still stall. Small trees stay on the owner's thread, because the round trip to a worker costs more than a build that takes about a millisecond. The tree keeps a threshold, 100,000 visible nodes by default, that can be changed per tree or set to a "never" value. Raising it above the current count while the tree is queued must interrupt the worker.

The build has to be something the worker can run. I am pulling it out into a const DoValidateCache that reads only links, visibility and expansion flags and stored heights, fills a caller-owned vector, and polls an atomic stop flag at every node. queueValidation decides when to hand the tree over. It needs a stale cache, enough visible nodes, at least two checkpoints, no update bracket, not being inside one of the worker's calls, not being destroyed, and not already queued. ValidateCache ends by calling it, so every change outside an update bracket re-queues the tree. Lookups that find the cache stale call it too, which covers a build stopped by a flag write.

Synchronisation is the tricky part. InterruptValidation now sets the atomic stop flag, calls NotifyValidationStop, and, if the tree is queued or being destroyed, removes it from the worker and waits. It must not wait while one of the worker's calls into this thread is running (m_servingWorker): the worker waits for that call to return, so waiting here would deadlock. It is enough that the worker tests the stop flag before it reads a node again. A tree being destroyed waits no matter what its flags say. If a build was running (tsValidating), I put tsValidationNeeded back so the work is not lost. The worker reads States, and writes to that word that do not touch the layout still race with it: selection, check, initialising, and measuring in NodeHeight. Before those writes I call a cheap keepWorkerOut that interrupts only when m_cacheQueued is set. TWorkerThread becomes a friend so it can reach these members.

For lookups I am adding a binary search of the checkpoints, both by node (using CompareNodePositions) and by pixel position, plus cachedNodeTop, which walks forward from the nearest checkpoint. nodeTop first estimates the direct cost, taking the nearer side at each level. It uses the cache only when that estimate exceeds the spacing and the cache is in use. Otherwise it walks from whichever end of the sibling list is closer, subtracting from the parent's total when it goes from the end. positionCacheSize, one checkpoint per spacing rounded half to even, keeps both builders agreeing on the size.

Tests should pin down several things. UsesPositionCache becomes true without any owner-side call on a big tree once the worker is done. GetNodeAt and display rects give the same answers with and without the cache, at both ends of long sibling lists. A change, a flag write, or destroying the tree while it is queued never hangs and never leaves a stale cache in use. Lowering or raising the threshold queues or dequeues the tree as expected. The existing owner-thread benchmarks should opt out of the worker so they keep measuring the same thing. A separate benchmark can time the background build.